The whole-show test in 18-bit mode, which checks that the show ends on the end screen, depends on what other tests in the same process did before it. Those tests can leave the scroller partway through its text or the music faded down. The test should always start from a fresh-program state, so its result does not depend on which tests ran first.

The whole-show test builds a ShowHarness with mode 1, queues GIVE_UP_RETRACE with key 0x011B, and records the timeline starts. It never touches the program-wide state left by earlier code. The scroller's lineraster and textpos, and the music's SP_MASTERVOLUME and SP_QUIET, are globals. Earlier tests in the same process probably advance the scroller or fade the music. So this test can see a scroller mid-text or a quiet player, and the timeline or end-screen check can then differ depending on test order.

I'll reset those four globals at the top of the test to the values a fresh program starts with: lineraster and textpos at 0, SP_MASTERVOLUME at 64, SP_QUIET at 0. That means including effects/scroller.h and music/sp32.h. I'd rather do this here than push a reset into ShowHarness, because the harness may be shared and other tests may rely on its current behaviour. That needs a look, though. The test should still pin down the same timeline and end screen whatever order the tests run in.